The sources do not follow one layout. Function bodies open their braces on a separate line. Short single-statement `if`s are split over two lines. POSIX headers are sorted among the standard C++ headers. The project wants the agreed formatting style applied across the settings code: the atomic file writer, the XML profile store, the fuzzer and the test helpers. That way the files read alike and a formatting check can pass without hand edits.

While touching the symlink-following helper, also stop it from building a second string for each link it resolves. Behaviour must not change anywhere.

Today every multi-line function in these files opens its body with the brace on its own line. Guard clauses such as `if (m_nFd >= 0)` followed by `::close(m_nFd);` take two lines even when they would fit on one. The `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` includes sit alphabetically between `<ctime>` and the namespace. The other files, the profile store, the fuzz driver and `TempDirTest`, use the same layout. The fix is mechanical: attach function braces and join short `if` bodies onto the condition line. Conditions that would run too long stay split, such as the `ReadFile` open check, the `faccessat` condition and the fuzzer's early return with its trailing comment. POSIX `.h` headers go ahead of the C++ standard ones. `timespec ts {}` loses its inner space. `struct stat st {}` and `struct stat stOld {}` keep theirs, which I leave as the formatter produces them rather than hand-tuning.

The one edit that is not whitespace is in `ResolveFinalLinks`. Each hop currently assigns `strPath` from a ternary. It either copies `strTarget` whole or concatenates `DirPrefix(strPath)` with it into a fresh temporary. That is a needless allocation and copy per link. Instead I prepend the directory prefix to `strTarget` in place when the target is relative, then move `strTarget` into `strPath`. That needs `<utility>` for `std::move`. Keeping the ternary and wrapping it in a move would still build the concatenation as a separate string, so the in-place insert is the tidier choice.

The ordering inside that hop matters. `DirPrefix(strPath)` must be taken from the link's own path before `strPath` is overwritten. The insert happens first, so that still holds. `strTarget.front()` stays valid because the loop returns false whenever `nLength <= 0`, so the resized string is never empty. `DirPrefix` returns an empty string for a bare name, and inserting it changes nothing. That matches the old concatenation. `strTarget` is declared inside the loop, so the moved-from object is never reused. The hop limit, the `PATH_MAX` buffer and the truncation check stay as they are.

Nothing else in `CreateTemp`, `SyncDirectoryOf`, `CFileSink::Write`, `ReadFile` or `ReplaceFile` changes meaning. The statements are the same, only re-wrapped. That includes the `open` call in `CreateTemp`, which now breaks after the `=` instead of inside the argument list. Its flags and the `0666` mode are untouched. I should skim each rewrapped `if` to confirm no body became attached to the wrong condition, since joining lines is where a careless edit could go wrong.

Beyond this file, the same formatting goes into the XML store (`CountMarkup`, `Require`, `FindChild`, `NextNode`, `NormaliseTexts` and the rest), the fuzz driver and `TempDir.cpp`. Their `<unistd.h>` includes move to the top of the system group. If the project keeps a formatter configuration, it probably needs a look so that it matches these choices and a later run does not churn the files back.

For tests, the existing suite should pass unchanged, since no behaviour moves. The symlink path deserves explicit coverage if it is not already there. Replacing through a relative link in a subdirectory, through an absolute link and through a chain of several links should rewrite the final file and leave every link intact. A loop of links should make `ReplaceFile` return false. The fuzzer's load-then-save byte-for-byte check gives extra assurance that the store's reformatting changed nothing.